A side drawer sheet can only be dragged shut by a finger that starts on the panel itself. A drag that begins on the dimmed page beside it does nothing, and a finger resting on that dim layer closes the sheet the moment it presses. Side sheets should behave like real drawers: a drag toward their edge that starts on the dim area should move the panel. A plain tap there should still close it. Bottom sheets keep following only drags that begin on them.

Today EdgeSheet hands m_panel to TouchScroll::makeDragAway, so only drags that start on the panel move it. mousePressEvent closes the sheet as soon as a press lands outside m_panel's geometry. For a left or right sheet I want the drag-away watcher on the sheet itself, so drags from the dim layer count too. The bottom sheet keeps m_panel. Because the watcher takes a widget to watch, its constructor parameter becomes a generic source rather than a panel. If the watcher sat on the sheet for bottom sheets as well, a vertical drag on the dim page would be ambiguous, so I limit it to side edges.

Closing on press would kill every drag that starts beside the panel, so the close moves to mouseReleaseEvent. The press only records whether it was beside the panel, in m_pressedBeside. On release, it closes only if that flag was set (consumed with std::exchange), the point is inside the sheet's rect, and the point is outside the panel. A press that a drag lets go is probably released far off the sheet, so it won't close the sheet by accident. Tests should pin down four things: a tap on the dim layer closes on release; a side drag from the dim layer moves the panel and does not close it; a press on the panel released beside it does not close; and a bottom sheet ignores drags from the dim area.